The studio view's mouse handling needs dragging and turning objects, picking and the joint circles. That arithmetic should be testable without a window, but the layering table only knows studio_scene, studio_render, studio_joints and the Qt-bound studio layer. A Qt-free place is wanted for this mouse logic, under studio/, that may use the scene, render and joints layers. The studio app should be able to use it, and render must not depend on it.

Today the layer table maps studio/scene/, studio/render/ and studio/joints/ to their own layers. Everything else under studio/ falls to the "studio" layer, which may use Qt. If I put the drag and turn arithmetic in a new directory without an entry, it lands in "studio". Nothing would then stop Qt types such as QPoint from creeping in, and tests could no longer link it without a window. So I add a "studio_mouse" rule that may depend on studio_scene, studio_render and studio_joints and allows no external libraries, just as those layers allow none. I also add "studio_mouse" to the dependencies of "studio" so the view can call into it.

In LayerOf, the new "studio/mouse/" prefix has to come before the catch-all "studio/" entry. The lookup probably takes the first prefix that matches, the way the existing scene, render and joints entries sit before it. The table test should pin both directions that matter. A file under studio/mouse/ that includes <QPoint> must be refused. A file under studio/render/ that includes something from studio/mouse/ (for example object_drag.h) must also be refused, because render sits below mouse and must not reach up. The existing cases stay as they are. The joint circle drawing and picking themselves live in render, so mouse can build on them without a cycle.